Rectangles in a played metafile come out one pixel short on the right and bottom. An enhanced-metafile rectangle record stores an inclusive box, but our player draws it without a pen and so drops the last column and row. A 40×30 destination with a 10,5 to 30,25 box fills only up to 29,24. Windows-metafile rectangles played through an enhanced recording show the same loss. Filled rectangles should cover their whole recorded box as mapped, so that frames, saved-state mappings and world transforms line up with the destination exactly.

Right now TPlayer::DrawRect maps the box with DevRect and calls Rectangle with d.right and d.bottom as they are. Rectangle leaves out the right and bottom edges of its box, and without a pen nothing gets them back. The EMR_RECTANGLE handler in PlayEmfRecord passes the recorded box straight to DrawRect. That box is inclusive: its right and bottom edges belong to the shape. So every rectangle ends a pixel early. The tests currently bake in that loss, for example expecting RECT{0,0,9,9} and {5,5,24,24}.

My fix is to have DrawRect take an Inclusive flag that defaults to false. When it is set, one device pixel goes onto right and bottom after mapping, just before the Rectangle call. The pixel has to be added in device space, not logical. With a scale like 0.1, a logical unit is far from a pixel, and the edge that goes missing is Rectangle's own pixel.

The path and non-axis branches build polygons and are left alone by this. The default keeps any other DrawRect callers as they are, though I still want to look at who else calls it.

On the Windows-metafile side, case 0x041B draws the rectangle with its box as recorded. Curved shapes go through CurveBox, which takes off the right and bottom logical unit the way an enhanced recording would. If I have the WMF rectangle take the same trimmed box and then draw it inclusively, it matches a recorded EMR_RECTANGLE. So I'm renaming CurveBox to RecordedBox, since it now covers both uses, and rewriting its comment. Its swap of reversed corners and its max() clamp stay as they are. The ellipse, round-rect and arc cases only pick up the new name.

For the tests, I'm updating the expected red boxes to the full mapped extents: {10,5,30,25}, {20,10,60,50} and {15,10,35,30} in the frame cases. The saved-state case becomes {0,0,10,10}, the world transform case {5,5,25,25}, and the Windows-metafile case {0,0,50,25}. The neighbouring colour probes, like (75,37) blue and (99,26) white, should still hold. Together these pin down that the fill reaches exactly the mapped edge and goes no further.